The sprite rotation tests cover part rectangles that hang past the right or bottom edge of the source, but none whose origin is left of the source. A part starting at a negative column should draw only its overlap with the source and place it exactly as an in-bounds part would. Without a test, that behaviour is unchecked and could silently break. Pin it down next to the existing zero-angle placement cases.

The zero-angle test in RotateSprite walks a table of cases, each with a position, part rectangle, pivot and target size, plus the expected lit rectangle. The pivot is in source coordinates. In the second case, part (2,1) with pivot (3,2) drawn at (20,20) lights from (19,19). Each row also repeats its last pixel, which is why a 2-wide part lights 3 columns. The case with part (4,5,9,9) on the 6×6 numbered source shows overhang to the right and bottom being clipped to a 3×1 lit area. Nothing tests a part whose x is negative, so left-edge clipping is not pinned down. I still need to check how the rotation code handles that offset, because it probably adds partX directly to the source index.

I'll add a case at (10,10) with part (-2,0,4,2) and pivot (0,0). Its overlap with the source is the same 2×2 block as the first case, with the pivot at that block's origin. So I expect the same result: lit from (10,10), 3 wide and 2 high. That pins both the clipped width and the fact that the pivot does not shift with the clipping. The table is long enough now that I'll put one case per line for readability. If the test fails, the clipping in the rotation routine needs the fix. The vertical equivalent (negative partY) is worth adding the same way if the code treats the axes separately.